When the command line waits for an answer on standard input, an interrupt such as Ctrl-C can sometimes go unnoticed, and the program keeps waiting forever instead of stopping. Reading answer lines and reading piped input should both stop promptly once an interruption is requested.

Today readAnswerLine calls ::read on STDIN_FILENO one byte at a time. When the read fails with EINTR, it checks InterruptionRequested and stops. Otherwise it retries. This has a race. If the signal arrives after that check but before the next blocking read begins, nothing wakes the read, and it waits for ever. The piped-input reader in the sort code has the same loop and the same flaw.

Instead of patching each loop, I want one standard-input reader next to the other stream helpers in StandardStreams. It checks InterruptionRequested, then polls stdin with a short timeout, and reads only when data is ready. A late signal is therefore noticed at the next check. On interruption it sets errno to EINTR and returns -1, so callers only need to treat any non-positive count as "stop".

With that, readAnswerLine no longer needs errno, unistd or the interruption header. Any count other than 1 means nothing, a newline ends the line, and every other byte is appended. End of input before a newline still yields nothing. A test should check that a requested interruption makes both readers return without data while stdin stays open and silent, and that a normal line still comes back without its line break.